The program is gaining the ability to run against an agency's server, and connecting may need a password. Today the only way to ask the user for text is a plain input box, which shows what is typed. A password prompt is needed whose typed characters show as dots, so that a password is not left readable on screen while it is being entered.

The real message service answers inputBox by building a QInputDialog in text input mode with the title, the prompt passed through displayText, and the preset value. The dialog always echoes normally, and nothing offers a masked variant. I will move the dialog construction into a private static helper that also takes a QLineEdit::EchoMode and calls setTextEchoMode. Then inputBox passes Normal with its preset, and a new passwordBox passes Password with an empty preset. I prefer this to copying the dialog code, because the two prompts must stay identical in ownership, title and label handling. It needs the QLineEdit include.

The MessageService interface gains a virtual passwordBox. Its default falls back to inputBox, so test doubles that only script input boxes keep working. A free PasswordBox function mirrors InputBox, with an empty title becoming ApplicationTitle(). Cancelling still returns empty text, and the server connection probably reads that as "no password given". A test should pin down that PasswordBox goes to the service's passwordBox with the application title filled in, and that a service which does not override it gets an input box with an empty preset.